Each repaint of the plot view copies a whole finished frame. The scene is first painted into a private image of the client's device pixels and then drawn over the widget. On a high-density screen that frame is tens of megabytes, so every paint, including each one during a drag, spends time and memory bandwidth on a copy that adds nothing. Where the window's backing store already takes the frame pixel for pixel, the view should paint straight into it. Whatever is on screen must stay exactly the same as today.

Today paintEvent resizes frameImage_ to the device size when needed and paints the whole scene into it. It then opens a QPainter on the widget and draws the image at 0,0, or scaled into rect() when the device size differs from the logical size. The image's direct pixel path is what makes painting fast, but the extra blit costs a full frame on every paint. On a high-density screen the backing store is usually a raster QImage of exactly the device size, so the same fast path could write there directly.

I'll open the widget painter first and ask a helper for a QImage that aliases the backing store's bits. The helper returns one only when all of these hold: the engine is raster on an image, the format is RGB32 or ARGB32 premultiplied, the transform is at most a scale, and the mapped window is pixel-exact and matches the device size. Nothing may clip the painter, and the system clip must cover the whole area, since an overlapping window or a partial update would otherwise get pixels it must not have. In every other case, including the offscreen platform's logical-size store, it falls back to frameImage_ and the existing draw.

I'll record paintedInPlace_ so that lastFrame() returns a null image for an in-place paint and never hands out a stale buffer. It becomes a value rather than a reference. The pointer test at ratio 1 then has to read pixels through grab(), and it should check that lastFrame() is null exactly when the ratio is 1. The benchmark notes should say how to run the in-place path with QT_SCALE_FACTOR=2.